The helpers that read a leading integer out of text, `txt::leadingInt` and `txt::leadingNumber`, are reached through the CP949 text header. That header is about character encoding, so number parsing is hard to find there. Their names also do not make clear which one gives a plain `int` and which gives a wider result. I want number reading to have its own clearly named home, with names that say what each helper returns. Every form, import and score-file routine that reads numbers from labels, combo boxes or table cells must behave exactly as it does today.

In this form, `shownPart` and `shownGrade` take the number at the start of `lab_scode` and `lab_year` through `txt::leadingInt`. `ComboBox1Change` and `SpeedButton5Click` do the same for the grade shown in `ComboBox2`. `SpeedButton6Click` uses `txt::leadingNumber` to decide whether a national code counts as real (greater than 0) or should fall back to "0". The same two helpers are called in many other places: the database login year, subject entry values, the matrix and register imports, the roster status grid, award thresholds, `UpdateQuestionPoints` and `fileClassRange`. All of them reach the helpers only through `common/text/cp949.h`.

My plan is to gather number reading in `common/text/numbers.h` and give the helpers names that say what they return. `readLeadingInt` replaces `leadingInt`, and `readLeadingInteger` replaces `leadingNumber`, the variant whose result is compared and fed to `std::to_string`. I rename rather than alias the old names, so there is a single spelling to search for. Every caller needs the new include. `cp949.h` stays in each of these files, because `fromQString`, `trim`, `trimmedView` and `isInteger` are still used next to the number calls. Whether the old helpers can leave `cp949.h` entirely depends on callers elsewhere, which I still need to check project-wide before removing them.

Nothing about the results may change. `numberOf` still casts to `int`. `awardThresholdFromText` still cuts its text to 2 or 3 characters before reading. `subjectCodeOf` still keeps only codes from 1 to 99. A test should fix the current results of both helpers on empty text, text with leading spaces, digits followed by Korean text, and non-numeric text. It should also confirm that the two helpers keep their separate return ranges, since `readLeadingInteger` feeds `std::to_string` in `numberKey` and is compared against 1 in `UpdateQuestionPoints`.